The merge tests describe the first topic of a merged archive as a single line. For comments, that line shows only the comment text. So a merge that takes a comment's text from one side but keeps the author from the other side, or gets an author wrong, still passes. When someone edits a comment, the author can change as well as the wording, and the merge has to keep both together. The tests should show who wrote each merged comment next to its text, so that a wrong author fails a test.

The helper firstTopicLine builds the text that every editsMergeByDate row compares against. It turns the front markup into "title|status|due date|comments|viewpoint files|labels|related topics", followed by document references, other files and the BIM snippet. For the comments field it appends only `comment.comment` for each comment and joins them with commas. The comment's author never reaches the line, so no row can tell whether the merged comment carries the author it should.

My plan is to write each comment as "author: text" inside the existing comments field. I won't add another pipe-separated field. A new field would shift every later position and make the rows harder to read. Keeping the author inside the comments field leaves the overall layout alone, and each author sits right beside the text it belongs to. I also cut the author at the first '@' with `substr(0, find('@'))`. The rows then show "ana" or "ben" rather than full addresses, which keeps the long expected strings readable. The domain adds nothing to what is being checked.

There are a few edge cases. If an author has no '@', `find` returns npos and `substr(0, npos)` keeps the whole string, so an author without an address still appears. An empty author would give ": text". That is acceptable, because it stays visible in a failure message and doesn't hide anything. Commas inside an author or a comment would blur the join, but the test data doesn't use any.

Every expected string in the data table now needs the prefix. Judging from the expected values I'll write, the fixture's first comment is by an "ana" address and the comments made through the `comment(...)` helper are by "ben". I need to confirm both against the fixture and the helper before I rely on them. Some of the expected literals get longer than the line limit, so the formatter will rewrap them. That wrapping changes only layout, not content. The comment above firstTopicLine should also describe the new form of the comments field.

One row needs more than a new prefix. In "comments of both sides in date order, an edited one by its own date", the other side edits the base comment and gives it a later modified date. Today only its text changes, to "water everywhere". I'll also set that comment's author to "cy@example.com" in the same edit. The expected line then reads "cy: water everywhere,ben: other says,ben: base says". That pins the behaviour I care about: an edited comment that wins by date brings its own author along with its text, rather than the base's author being kept next to new text. The other rows only gain "ana:" or "ben:", and they confirm that untouched and newly added comments keep their authors through the merge.

Nothing in the merge code itself has to change for this. The work is in what the test observes. If the merge currently copies the text without the author, the edited-comment row will fail, and that failure is the signal I want. The goal is that a future change that splits a comment's author from its text can't slip past the date-ordered comment tests.